When the IOC sweep enriches its findings with threat intel, it hashes each named file by opening its path again, well after the checks looked at it. If a folder along that path has been replaced by a link in the meantime, the sweep can hash a different file and report that hash under the finding's name. The hash should only ever describe the file the check actually examined; otherwise it should be left out. Separately, when the IOC pack body cannot be read as a pack, the error should carry the pack reader's own explanation.

Today `enrich_findings_with_intel` gathers the finding paths that `is_regular_following_links` accepts into an ordered set. It then calls `compute_file_sha256` on each one, up to `kMaxIocHashedFiles` attempts, and queues the path and hash for the intel lookup. That hash comes from a fresh path lookup with links followed, and nothing ties it to the file the check opened. The suspicious-exec-dir scan and the systemd unit scan walk folders and read files, but they keep no record of which file they saw, so the enrichment step has nothing to compare against.

The scans are moving to the shared walker, which opens each folder from its parent's descriptor and reads files through `open_regular_at`. That means they can cheaply record the device and inode of every file they read, keyed by the path text they report. I'll pass a `WalkedFiles*` into `scan_suspicious_exec_dirs` and `scan_systemd_unit_hits_linux`, fill one map in `run_ioc_sweep`, and hand it to `enrich_findings_with_intel`. The cron scan doesn't take it, so its paths are hashed as before.

In the enrichment I'll add a small helper. If the path isn't in the map, it falls back to `compute_file_sha256`, which keeps behaviour unchanged for findings that no walk produced, such as process or deleted-exe findings. If the path is in the map, the helper opens it once and fstats the descriptor. It hashes with `sha256_of_fd` only when the device and inode match what the walk recorded; any mismatch, open failure, fstat failure or hash error yields no hash, and that finding simply goes unenriched. I prefer this to re-walking the path component by component with no-follow opens. The identity check on the final file covers a swapped folder as well as a replaced file, and it is far simpler. Hashing from the same descriptor that was fstat'ed means there is no second lookup to race. I'll open with `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or terminal now sitting at the path can't stall or attach the sweep. The earlier `is_regular_following_links` filter still runs first, and the try counter still counts paths that end up unhashed.

One detail matters here: the map is keyed by exact path text. `path.native()` in the enrichment has to match the text the scans pass to `remember`. I should check that the systemd and exec-dir scans record the same string they put in `IocFinding::path`. If the two differ, a walked file would quietly fall back to the path-based hash.

In `fetch_ioc_pack`, `decode_json_body<IocPack>` currently hides the specific reason a body isn't a pack. I'll read the bytes, call `read_ioc_pack_bytes`, and on failure return its message through `shown_backend_text` with the agent key. That message may quote the body, so it has to be treated as backend text. A failure to read the body itself still propagates through `QM_TRY_ASSIGN`. The cache save and the ETag handling stay as they are.

Tests should cover four cases. First, a walked file left untouched still gets its hash. Second, a walked file whose path is replaced after the walk, either by renaming another file over it or by swapping a parent folder for a link to elsewhere, gets no hash and no intel entry. Third, a path absent from the map is hashed through the old path-based route. Fourth, a malformed pack body fails with the reader's message and with the agent key redacted.